When a request's document folder is replaced by a link to a folder elsewhere, building the forms still packs the report found through that link. It should refuse and fail with an error saying the folder is a link, so only files truly inside the document's own folder end up in the package.

Right now `Relleno::informe` takes the stored `ruta` text and resolves it with `FicheroEnCarpeta` against `identidad::carpetaSolicitud(...)`. That strips any folders in the stored name, but it trusts the folder itself. If the request folder has been swapped for a symlink, a report sitting in the link's target gets read and packed as an annex. Checking the final file alone won't catch this, because the file itself is ordinary. The weak point is the folder. So before resolving the file, I check the folder with `form::MotivoCarpetaNoPropia`. If it gives any reason, I throw a `VvError` built from `form::AdjuntoAusente`, which probably mentions the link ("és un enllaç"). Both need their headers included here.

The existing test already covers the normal report and the empty-path case. I extend it: write `fora/memoria.pdf`, remove `Sol·licituds/Prova`, and link it to `fora`. Then `ConstruirFormulariosSinCodigo` must throw, and the error text must contain "és un enllaç". Packing anything at that point is a failure.